Three places in the tests and fuzz support create a hidden message-only window by hand with the same class-registration and window-creation boilerplate, and the copies have drifted (one leaves out the instance handle). I want one shared way to get such a window, so that every caller gets it the same way.

Right now the SendMessageDelivery test, the RecordingWindow thread and the fuzz ProgressWindow each fill in a WNDCLASSA, call RegisterClassA and then CreateWindowExA with HWND_MESSAGE. The fuzz copy leaves hInstance unset and guards creation with a NULL check on a static. I'll put a small inline helper in this header. It is inline because the header is included from several translation units. It takes a class name and a procedure, always fills in GetModuleHandleA(NULL) as the instance, and returns the new window. ProgressWindow can then become a plain static local initialized from the helper.

A second RegisterClassA for the same name fails, and that failure is harmless. The catch is that a name registered first with one procedure keeps that procedure, so each caller must keep its own class name. The window belongs to the thread that creates it. That still matters for RecordingWindow, which calls the helper inside its thread, and for the direct-call test. The existing tests should keep passing unchanged: SendMessageA still returns 10 and runs on the calling thread, and RecordingWindow still records its notifications.